Four modules in the module list (Car, vCard Creator, Album and Contact Card) still open nothing. Their entries have no page factory, so picking them in the application does nothing useful, even though their pages now exist. Each of these four should open its page the way the other modules already do. This finishes the port of these tools, so that users can keep car records, build vCards, browse albums and view contact cards from the main window.

In modulePages() each ModulePageEntry holds an id, an internal name, a display title and a factory. Modules 16 (Car), 18 (vCard_Creator), 24 (Album) and 25 (Contact_Card) carry nullptr as their factory, the same as Diary and Business_Cards. The pages themselves are ready, so the only gap is the registration. I need to include the four page headers, in alphabetical order in the existing include block, and put the factories into those entries. Diary and Business_Cards stay nullptr for now.

The pages don't all expose the same kind of factory. Car and Album follow the common pattern of a free function (createCarPage, createAlbumPage). VCardCreatorPage and ContactCardPage expose a static create member instead. I'll pass &gui::VCardCreatorPage::create and &gui::ContactCardPage::create directly rather than add wrapper free functions just for symmetry. A static member function converts to the same plain function pointer, so this works as long as its signature matches the factory type. That still needs a check against the header. Ids, names and titles stay as they are, so saved layouts that refer to these modules by name keep working.

Registering a page factory brings these modules into the data-files test, which builds every registered window and expects it to either declare stored files or be on the withoutFiles list. The vCard Creator only reads and writes files the user chooses, so it belongs on that list alongside Thumbs and Rename. Car, Album and Contact Card probably do declare data files, and the test should confirm that each file they declare is found by storage::findDataFile. The test should also confirm that all four entries now build a page without crashing. There is a companion vcard CLI command that fits this work, but this file doesn't depend on it.